Stopping the server is not graceful today. A connection waiting for input is closed at once, even if the client has already sent a request that sits unread in its socket. A lingering connection is closed under its last response. A queued update stays queued, and nobody answers it. Separately, when a client half-closes after pipelining several requests, only the next response goes out and the rest are lost. The goal is that every request a client sent before a stop or a half-close gets a response, including a 503 for an update that never starts, and then the connection ends.

Right now `ConnectionState::Stop()` sends kIdle, kReading, kLastRequest and kLingering straight to kClosed with `Effect::kClose`, and returns kNone in every other phase. That means a request already in the socket of an idle or reading connection is never answered. It also means a lingering connection gets torn down before its refusal has settled on the client side. A kQueued connection is left as it is. If a worker then gives up on the update with `UpdateDone(false)`, it gets kNone and nothing refuses the update, so the client waits for nothing. On half-close, `EndOfInput` returns `kFinish` in kRunning and kAnswering, and the session reacts by ending after the next response. Any further pipelined requests that were already received get dropped.

For the waiting phases, the code already has the right pattern: when the slot is taken while idle, it moves to kLastRequest with `kLookForRequest`. A stop is the same situation, because what is in the socket was sent before the stop. So Stop sends kIdle, kReading and kLastRequest there instead of closing. kLingering falls to the default and keeps lingering, which its timeout already bounds. Stop needs a `stopped_` flag so that later protocol steps know about it. Calling it twice should do nothing the second time.

A queued update has to be refused whether the lane or a worker finds it first. I am adding a private `Refused()` helper that calls `slot_.Withdraw()`. If the slot already reads kBusy, a worker has started the update, so the connection moves to kRunning and is answered as usual. Otherwise it releases the slot and goes to kLingering with `kRefuseUpdate`. `UpdateDone(false)` while still kQueued means the lane has not taken the update back. The worker left it because of the stop, or because the slot was taken and the lane has not been told yet. Either way, `Refused()` fits. I keep the existing kNone path for the withdrawn and taken cases that have already moved out of kQueued.

Stop also affects the protocol. When the protocol next asks for a request, a stopped connection that is not yet on its last request moves to kLastRequest with `kLookForRequest`. When it reaches an update, a stopped connection refuses it busy instead of queuing it.

For half-close, I record `inputEnded_` in `EndOfInput` in kRunning, in kAnswering, and in the kQueued case where a worker has already started the update. With that flag set, the protocol's next request need closes the connection, because everything received has been answered. An update reached after the FIN gets `kDropUpdate`, the same as a queued update whose client closed. The check on `inputEnded_` comes before the stop check, so a closed input always wins. The session must stop calling `EndAfterNextResponse` on `kFinish`, and the state comment and the `kFinish` description need updating too.

Tests should cover these cases:
- Stop from idle and from reading gives kLastRequest/kLookForRequest with the slot waiting.
- Stop while queued gives kLingering/kRefuseUpdate with the slot released.
- A stopping worker leaving the update while queued, and while taken, gives the same result.
- Stop after the worker already left does nothing more.
- Stop after a worker started the update leaves it in kRunning and busy.
- After a half-close, the received requests are answered, a later update is dropped, and the connection then closes.